The term-grade dialog, where a teacher names a term grade and picks which tests make it up and with what weights, is the odd one out among its neighbours. Its whole layout, captions, placeholder and buttons are written out by hand in code, while the nearby dialogs are moving to Designer forms. The static parts of the dialog should be editable as a form like the others, so layout and wording can be adjusted without touching code. Nothing a user sees or does should change: same fields, captions, default button, keyboard order and weight total.

Today the `TermDialog` constructor builds everything itself. It sets the object name and window title. It makes `txtName` through `Controls::edit`, gives it a placeholder and limits it to `TermDefinition::kMaxName`. It puts a buddy label "名称(&N)：" in a `QGridLayout`, with the edit spanning two columns. It then adds one row per `kMaxTests`, each with a caption, a test `QComboBox` and a weight `QSpinBox`. Below the grid come `lblSum` and the OK/Cancel buttons built with `Controls::button`, with OK as default, all inside a `QVBoxLayout`.

Other dialogs are moving to generated forms. `ReportSlips` already includes its `ui_` header, and `CommentEditor`, `ScoreImportDialog` and `ParentNotices` are going the same way. Here I do the same. A form owns the fixed parts: title, object name, the name label, the edit and its placeholder, the sum label, and the two buttons with OK as default. The dialog holds the generated class through a `std::unique_ptr` and calls `setupUi`. Because the generated type is only forward-declared in the header, the destructor has to be defined out of line in this file. The header also loses the raw `txtName` and `lblSum` members, and the build needs to list the new form. The `QGridLayout` and `QVBoxLayout` includes here can probably go.

The test rows are the part I won't move into the form. Their count comes from `kMaxTests`, and each combo is filled from the tests passed in and preselected from `term.parts`. Drawing a fixed number of combos in Designer would copy that constant into the form and still need code to fill them. So the form exposes its grid layout under the name `parts`, with the name row in row 0. Code keeps adding the caption, combo and spin box at row `k + 1`, columns 0, 1 and 2, exactly as now. I pull this loop into its own method so the constructor reads as setup, fill, connect. `showSum` still runs at the end, after the rows exist.

Tab order is the trap. Qt's default tab chain follows creation order, and these combos and spin boxes are created after `setupUi` has already made the buttons. Without extra work, Tab from the name field would jump to OK and the test rows would come last. So the row-building method chains explicitly: from `txtName` to the first combo, from each combo to its weight, and from that weight to the next combo. The form's own tab order should then run from the last weight to the buttons, and that still needs a look once the form exists.

Object names need care too. Tests and saved state may look up `txtName`, `lblSum`, `BN_OK`, `BN_Cancel`, `cmbTest%1` and the weight spin boxes by name, so the form must use exactly those names. `limitChars` stays in code because it reads the constant. The connections for the buttons, the per-row `showSum` hooks, and `term()` reading `txtName` through the form pointer keep the same behaviour.

A test should open the dialog with a few tests and a term that has parts, then check several things. The window title and `txtName` text and placeholder should match, there should be `kMaxTests` combo/spin pairs, and the preselected tests and weights should appear. Changing a weight should update `lblSum` to "权重合计：N%". OK should be the default button. The focus chain should run from `txtName` through each combo and weight in turn, and `term()` should return the trimmed name and only the parts whose test is above zero.